The panel's text fitting sizes labels only to whatever text they hold when the window is built. Later, the handlers write longer strings into those labels, such as status replies, settings, slider readouts, memories and scan text. Those strings get clipped. Fitting should make room for everything the handlers can write into the panel.

Right now the Form1 constructor takes only the workbook path and parent. After buildPanel it calls fitPanelTexts(panel), so fitting knows only the panel's widgets and their initial text. The fitting routine has no source for the strings the handlers write later, and that is the cause of the clipping. I could have Form1 include every handler's header and collect their tables itself. That would tie the window to the handlers, though. Instead, Form1 accepts a span of WrittenTextTable from its caller and hands it to fitPanelTexts. Desk already knows the handlers, so it provides a static panelTexts() that gathers the resting display texts and each handler's writtenTexts(). The span points at static storage, so it stays valid during construction.

The header loses its explicit keyword and gains the new parameter. fitPanelTexts needs a matching signature, which I still need to check. A test should build Form1 with a table holding a string longer than a label's initial text and confirm the label grows to fit it.